The estimate of a picture's memory lives in the batch layer as one function that knows every kind of work: whole decode, resize, streamed stamp, whole stamp. So imaging code such as the logo check depends on the batch budget. The estimates should sit with the work they describe, and the figures should stay as they are.

Today CheckLogoFits fills in a MemoryUse with IsOnItsSide set to true and passes it to EstimatePictureMemory from batch/MemoryBudget. That covers the decoded logo plus one copy, either the turned one or the trimmed one. The central estimator needs a MemoryUse::Kind for every operation, so resize and watermark details leak into one place, and imaging reaches up into batch. I am splitting the estimator. A shared per-picture cost goes into imaging/PictureCost.h, which gives a whole-decode helper that takes the file bytes, the header and whether a copy is made. Resize and stamp each get their own estimate next to their code. Moving MemoryUse down into imaging as it is would keep the list of operation kinds in the wrong layer.

Here I pass true, so the logo still costs the picture plus one copy, as before. MemorySources probably came in through MemoryBudget.h, so I include platform/MemoryLimits.h directly. A test should check that the logo estimate for a given file size and header is the same as before. The fuzzers should keep checking that the whole-decode and resize estimates bound the memory actually used.